Sizing an amount column in the register means measuring the text of every line's amount, which gets slow on large ledgers. Since an amount's text only gets longer as the amount grows, only a few lines can decide a column's width. For a given block of lines, a cell kind and the number of currencies, we need a way to pick those lines: for each currency, the line with the largest amount and the line with the smallest. The result should come back in currency order so width measurement stays cheap and predictable.

Besides the layout defaults and ScreenText, the columns helper has nothing that looks at ledger lines. To get the width of an amount column, a caller has to format every line in the range. Since text length follows the amount, for each currency only the largest and the smallest value matter. I'll add a static helper in CRegColumns. It takes the lines vector, a half-open range [nFirst, nEnd), the cell kind, the categories and nCurs. It returns the line indices. I considered returning the amounts or the texts, but formatting belongs to the renderer, and indices let the caller measure with whatever it already uses.

Edge cases. I clamp nEnd to lines.size() and nFirst to 0, so a wide range is harmless. I skip lines whose m_nCur is out of range, and lines where GetAmount reports AMOUNT_ABSENT, so a kind like COL_DATE yields nothing. Each currency's max and min start unset, at -1, instead of a sentinel value, so negative amounts and zero still count. When one line is both the max and the min, I emit it once. The max comes before the min within each currency, and currencies go in index order. The header needs Category.h and a forward declaration of CReceipt.

The test should fill a document with mixed yen and USD lines. It should check that a block starting at 1 ignores line 0 even though line 0 is the biggest, and that the COL_OUT result is {3, 1, 2}. It should also check that a single income line gives {4} for COL_IN, and that COL_DATE over an overlong range gives an empty vector.